The standard linearisation table cannot be moved between the host and the device. The four table methods, read from device, write to device and their two abort handlers, have empty bodies, so the host's table editor does nothing. Reading should fetch the customer unit and all 32 level-to-volume lines. Writing should switch the device to manual table entry, send all 32 lines, and then turn the table on. Both transfers must keep the editor informed of their phase and of the current line, and an aborted transfer must show as invalid.

Today the four bodies are empty. Running either table method from the host reaches the device not at all, and the editor's status and progress variables, StatusCallback_StdLin and ProgressCallback_StdLin, never move. The index commands these methods need already exist: 174 reads, 175 writes, transaction 1 carries the parameter selected by variable_array_index, and transaction 2 carries the table line selected by Lin2index. The lines run from Lin2index 212 for line 1 to 243 for line 32. The fix is to drive that protocol in the order the device expects.

The read side is simple. I set the communication, error, no-device and device-status handling, and report idle and then entry-read-table (7). I register abort_ReadTableFromDevice_StdLin and read the customer unit at index 26. Then I loop over the 32 line indices. After each line I set progress to the editor's line number, line index minus 211, and save, so the editor can follow. At the end I report exit (8) and reset progress. Each send returns true on failure, and I return at once. I expect the registered abort method to then mark the transfer invalid (21) and clear progress.

The write side carries more risk, because the device rewrites dependent parameters as I change them. Changing the mode or the linearisation may change the customer unit. So I first copy parCustomerUnit into parCustomerUnit_BUFFER and restore it before writing the lines. The table holds volumes, so a level/ullage mode in distance unit (1 level, 3 ullage) has to become the same mode in customer unit (0, 2). I read the mode once into a local. That way the first mapping cannot feed the second check. Any other mode is left alone. Then I write linearisation 241 (manual table entry) and read it back while the index is still 55. If the device did not take 241, I report invalid and stop, rather than pushing 32 lines into a table the device will not accept. After the lines, I report pre-activate (19), write linearisation 4 to switch the table on, then report post-activate (20) and exit (10) and clear progress.

The index protocol on the write side saves the assigned values before each exchange, so the device receives them. I put that in a small local helper instead of repeating assign, save and send at each step. The helper does the same job as the one the upload/download hooks use. I keep the constants and helpers file-local in an anonymous namespace, as the hooks do. A shared header would tie the two groups together for a handful of numbers, and each group can keep naming its own phases.

The assignment widths for status and progress are not uniform. The read side and its abort use 32-bit values throughout. The write's abort, its opening phase reports and its per-line progress use 16-bit values, and the later activate and exit reports use 32-bit ones. I pass the width at every call so that each assignment has exactly the width it is meant to have. The no-device handling also differs: 0 on read, 1 on write.

Tests should pin down the exact sequence of sends and saves for a full read and a full write. They should check progress stepping 1 through 32 and the status sequence of each transfer, including the abort methods' invalid/zero pair and its widths. They should cover the mode mapping for 1 and 3, with other modes unchanged, and the early stop with invalid status when the read-back linearisation is not 241. Finally, they should check that a failing send at any step ends the method without further traffic.